The Smoother filter's bit-exactness test only feeds the filter in calls of 256 samples. Those calls fall on hop-sized segments, so only whole-segment runs are checked against the direct form of the kernels and their crossfade. The filter now treats shorter runs apart: short tails, and a few outputs spread over many lanes. Those paths go untested at every vector width. The test should cover runs of every length the filter distinguishes, so that any drift from the direct form shows up.

Today the last part of FilterGivesTheBitsOfTheDirectFormAtEveryWidth calls playMoving with a chunk of 256 at 16, 8 and 4 lanes. It compares every left and right sample against `want`, the direct-form result built earlier in the test. With a fixed 256 the segment is always cut the same way. The convolution now takes a scratch buffer, and the filter treats short runs separately: up to 32 outputs, or 3 to 8 outputs to each of sixteen lanes. A single chunk size never reaches those branches. The header comment also claims segments "as long as a hop", which stops being the whole story.

I keep the structure and add an outer loop over chunk sizes 256, 160, 80 and 40. Dividing the segment by these sizes should leave tails and middle runs that land in each short-run regime. I choose this over adding a separate test because `want` is already computed once, and the comparison loop is the same. The SCOPED_TRACE message has to name both the chunk and the lane cap, so that a failure points at the exact combination. The comparison stays exact equality per sample, because the claim is bit identity with the direct form at every width, not closeness. I also update the comment above the test to say segments of many lengths. I should probably confirm against the segment length that these sizes really produce run lengths in both the up-to-32 regime and the 3-to-8-per-lane regime.